Building a large two-dimensional array, such as a whole grid, is slow today. The array is one contiguous block, and filling and copying a block that size costs a noticeable amount of time. Creating, copying and growing big arrays should be much faster. Indexing with a[r][c] and the rest of the class interface should work exactly as they do now.

Array2D stores its cells in a single std::vector<T> data_. The constructor builds it with data_(rows * cols, fill). resize, when the column count changes, builds a fresh std::vector<T> next the same way and copies the kept rows over. For grid-sized arrays, that first allocation and fill is where the time goes. The copy constructor and copy assignment are implicit, so each copy is a plain vector copy with the same cost. I want large blocks backed by huge pages. The helpers for that live in bulk_memory.h: assignBulk fills a vector to a size and value, and copyBulk copies one. I route every large-allocation path except resize's same-width branch through them.

That means the constructor calls assignBulk instead of the vector fill constructor, and resize's rebuild branch does the same for next. Copying needs explicit members. The copy constructor copies rows_ and cols_ and uses copyBulk for data_. Copy assignment uses copy-and-move with a self-check. Declaring the copy members would suppress the implicit moves, so I default the move constructor and move assignment as noexcept. That keeps moves cheap and keeps them usable in containers. The same-width branch of resize still calls data_.resize, which I leave alone. Tests should check that fill values are correct after construction and after both resize branches. They should also check that copies are deep and equal, that self-assignment is harmless, and that moved-from arrays stay valid.